The journal window needs polish in a few places, and the existing test doesn't cover them. When one part of a run is exported to CSV, the save dialog should be titled "Export CSV". It should suggest a file named readings-YYYY-MM-DD_HH-MM-SS.csv, and the export should name its subject as "Run 1, part 2". Each part's row in the runs tree should show that part's own start time and length, not the whole run's. With a single run left, the summary should read "1 run in …" rather than a plural. Pressing Escape should close the window. These details should be checked so they don't regress.

The existing test `RunExportedAsCsvAndDeleted` selects a part, exports it, and checks the default extension "csv" and the CSV contents through Python. It then deletes a run and checks that two top-level items remain. It never looks at the dialog title, the suggested file path, or how the export subject is described. It doesn't check what a part's row displays, how the summary reads once one run is left, or whether Escape dismisses the window. I expect at least some of these are wrong today: the summary is probably always plural, and the part rows probably show run-level values. Whether Escape already closes the window still needs a look.

I will fix the dialog behaviour in the dialog code, and the fake dialog service probably needs to record the subjects passed to CSV export so the test can compare them. Then I will extend this test rather than write a new one, because it already has the three-run fixture and a selected part. For the suggested path I will match a pattern: a slash, then readings-YYYY-MM-DD_HH-MM-SS.csv at the end. An exact path would depend on the clock and the directory. For the part row, the fixture's second part begins at 2025-12-10 15:02:39, matching the first CSV line. Its samples are 0.5 s apart, so its length should equal `journal::DurationText(500'000)`. Comparing against that function's output keeps the test independent of how durations are formatted.

For the singular case I will delete a second run, wait for `Done`, and check that the summary starts with "1 run in ". I check only the prefix because the rest probably names the journal location. Finally, I will send Escape to the dialog and assert that it is no longer visible. This pins the single-run wording and the keyboard close.